When a PDF or SVG document is written on one thread while page pictures are drawn on others, the two contend for the same font faces and one waits for the other at every line of text. Vector output should draw beside raster pages without that stall. It should keep the same fonts and metrics as raster output.

Today every page, raster or vector, draws under the single DrawingLock. The PDF destructor takes the same lock, and probably so do the writes that embed fonts. ResolveFace hands out one cached cairo face per name, weight and slant. The font library serves one face to one thread at a time, so a separate lock alone would not help: a PDF and the pictures would still share faces. I plan to give vector documents their own faces. These are opened from the same font file and index on a FreeType library of their own, with a mutex around opening and closing. Opening falls back to cairo's pattern face if the file cannot be opened. ResolveFace and IsFaceResolved take a FaceUse that defaults to kRaster, and the cache key gains the use. Player picks the use from frame_.raster, and vector pages and documents take a separate VectorLock.

The test should pin down four things for both weights. The raster and vector faces differ. The vector face has a good cairo status. Ascent and average width match between the two. A lower-cased name returns the same cached vector face.